Each spectral effect repeats the same host plumbing in its table setup: allocating and locking a table block, locking the instance words, reading each curve's handle, querying the host per position, and releasing everything on failure. The dynamic effect also defines its whole plugin description (names, curve shapes, dialog) next to its signal processing. This makes the effects hard to test on their own and invites mistakes in failure handling. The dynamic effect should describe only its own processing: table size, how to fill the tables from curve values, and its frame transform. The shared skeleton should own the host handling.

Today the dynamic effect's prepareTables does several jobs. It obtains a locked block of sizeof(CurveTables). It locks the instance words, releasing the table block if that fails. It reads the attack, release and chaos curve handles from words 0, 1 and 2, and calls hostCurveValue for each of the curveEntries positions, stepping by positionStep. A matching releaseTables only calls releaseLockedBlock. The file also builds dynamicCurves and the full vortigenPlugin definition, with its strings, flags, word types and the external dynamicDialog. The fourier effect and the probe stage have copies of the same lock-and-release sequence. So the failure path lives in three places, and every stage depends on the XfmDoRecord type.

I want the skeleton to do the allocation, the instance locking and the cleanup once, in a single prepareTables of its own that takes the stage. The stage then gives only its table size and a fill function. That function receives an opaque sampler and writes into a plain pointer. The skeleton's sampler maps curve index i to the handle in instance word i, so attackWord, releaseWord and chaosWord keep their meaning as indices. I could instead have kept the stage's prepareTables and factored out a shared helper. But each stage would still handle LockedBlock and the record, and the release callback would still exist only to call releaseLockedBlock. Making the fill function pure, with no result to report, takes the failure path out of every stage completely.

The fill loop has to keep its exact arithmetic. Attack and release are offset by 8192 and scaled by coefficientScale, and chaos is scaled by chaosScale. The per-position order of host queries (attack, then release, then chaos) must also stay the same, because the comment says the host sees them in that order. The skeleton's contract should be the same as before: on failure nothing is held, and on success the instance block stays locked until the call ends.

Once the stage leaves the anonymous namespace, it is defined as a const object at namespace scope. In C++ that gives it internal linkage unless it is marked extern, so it needs extern to be visible elsewhere. I will use designated initializers so the new tableBytes field cannot be put in the wrong position. The plugin definition, dynamicCurves and the dialog reference have to move out of this file. They probably go into a per-plugin definition unit like the fourier one, and that still needs a look. I must make sure the flat starting curves (8192 for attack and release, 0 for chaos) and the strings "gggi" and "yyyn" survive the move unchanged. The header this file includes changes from plugin.h to a stage-specific one.

Tests should check several things. The probe stage's single value should be read through curve 0 at position 0.5. The skeleton should allocate exactly the number of table bytes the stage declares. If locking the instance words fails, the table block should be released and processing should stop. The dynamic tables should match what the old per-stage code produced for the same host curve values.